The shared STP test helpers use PascalCase names: ReadWholeFile, DecodeStp, DecodeOnlyCaptureIn, and the sink callbacks OnMessage, OnLoss and OnSkip. The decoder and parser they wrap are moving to snake_case methods such as feed, finish and frequency, and the tessera and conduit test code already uses snake_case (flush_capture, target_root, wait_for). The helpers should follow the same convention, and every caller in the redirect-protocol tests, demo capture tests, target tests, round-trip tests and fuzzer should use the new names. Helper behaviour and every test's checks must stay exactly as they are.

The stp_testing helpers are small inline functions. read-whole-file opens a path in binary mode and returns its bytes. The decode helper feeds those bytes through an StpParser into a StreamDecoder that reports to a DecodedCapture sink, then finishes both and copies out the FREQ frequency. A third helper decodes the single file in a folder and returns nothing when there is no file or more than one. In the redirect protocol test, the helpers are used in several places. The file has a `using` declaration for ReadWholeFile. The wait loops poll DecodeOnlyCaptureIn on the ETW-Traces folder and on the Tessera folder. ExpectWholeCapture decodes a finished file. The plain-file test polls the SESSION.bin size and then splits frames.

The need comes from the stpdump side. ItemSink's overrides are now on_message, on_loss and on_skip, and the parser and decoder expose feed, finish and frequency. The helper header has to follow, or the overrides stop overriding and the calls stop compiling. With that header being renamed anyway, renaming its free functions to read_whole_file, decode_stp and decode_only_capture_in keeps everything in one style. The alternative would be to keep the old PascalCase names as wrappers. I'd rather not: it leaves two spellings for the same thing, and every caller is in the test tree and can be updated together.

In this file I switch the `using stp_testing::ReadWholeFile` to read_whole_file, so the unqualified calls in Capture's predicate and in the frame split still resolve. Every qualified DecodeOnlyCaptureIn and DecodeStp call becomes its snake_case form. Some names stay as they are. syst_testing::SplitFrames and the fixture's own methods (WriteRawEvents, ExpectWholeCapture, Capture, Expected) are outside this rename, so I leave them in PascalCase. Nothing about the predicates changes. The redirect wait still accepts messages.size() + 1 reaching kEvents. The hardware test still flushes the capture before each decode and decodes once more after unload_txr.

Other callers need the same treatment. The demo capture tests, the conduit target tests, the round-trip tests, the txr_testing decode_capture helper and the fuzzer entry point all call the old names. The PacketHandler sink in the packet-level tests (OnPacket, OnSkipped) and the StpGenerator builder methods change too, since they depend on the same stpdump interface. I should grep the whole tree for any remaining PascalCase use of these names, including anything in other test directories, because a missed override would fail to compile thanks to the override keyword. A missed helper call would also just fail to build, so the compiler catches most of it.

No new test is needed. The existing suites are the check: they must build and pass unchanged. That means whole captures with no skips, exactly kEvents messages, empty losses where asserted, and the 10'000'000 frequency in the round-trip test. Running the fuzzer briefly would confirm its decode path still links.